The monitoring station has to run unattended, started with --start, and keep acquiring without anyone at the screen. Today it cannot do that safely. A failure while opening the port or the history table skips reading the settings, so a later settings dialog can save empty names and limits over the real ones. Start-up errors open boxes that wait for OK. Opening any settings, alarm or history window stops polling and storing. A missing port adapter brings up an "error address!" box on every poll. Monitoring should start on its own, survive start-up problems without losing the settings, and keep running behind every window.

Right now FormCreate wraps everything in a single ui::guarded block: SetupCommAndHistory, LoadSysParams, LoadChannelSettings, the reset of AllRecord to InterruptionMarker, and CreateTiles. If reading KTcom.ini or opening the history table throws, the rest of that block never runs, including the settings load. The window still opens, but SysParams and the channel settings hold their zero state. If the operator then opens a settings dialog and saves, every channel name and limit is wiped. So I'll guard the port/table step and the settings step separately. The AllRecord reset goes outside any guard, because it cannot fail and the tiles should read "interrupted", not 0. CreateTiles is then guarded on its own and only runs when SettingsLoad.channels is non-negative, which presumably means the channel settings were actually read.

For unattended running, the constructor takes an autoStart flag and FormCreate finishes with N2Click, so the run starts exactly the way the menu starts it. The trouble is messages. ui::guarded and ui::showMessage wait for OK, and with nobody there the start-up would stall before the run begins. I'll route start-up problems through one place. Without autoStart it behaves as before. With autoStart it writes a line to stderr and uses ui::showNotice, which does not wait. A matching wrapper catches ui::AppError and std::exception the same way, so all three guarded steps report alike in either mode.

Failing to open the port should say why when it can. When the port name maps to a known port but OpenPort fails, the device is probably there but not permitted. The message then names the device path and the fix, which is group membership, using a helper from SerialAccess.h. An unknown name keeps the plain OpenPortError. I also keep the configured name and speed, and whether the name is known. That lets the status bar fill in later: SendTimer calls OpenPort every tick, and once an adapter turns up after start-up, panels 1 and 2 should show it. SendTimer must also stop calling OpenPort for a name the master has no port for, because that would open some other port. In that case the request fails as "port not open", like a missing device. "error address!" should appear once per failure streak, not once per tick. It resets after a request goes out, because boxes pile up, even behind a modal window.

Pause and Resume go away completely. Settings dialogs edit copies and their saves take effect at once, so stopping Send and Receive around them gains nothing and leaves gaps in the stored data. The history window is the larger case. It closed HistoryTable, stopped storing, and reopened the table afterward inside a guard. I'm relying on the query reading wwdd alongside the storing station, so it simply shows the records stored up to the moment it ran. That needs confirming against the table engine's locking. The m_paused state leaves the header along with the two methods, and the comment on the header constructor should explain autoStart.

One edge case: N7Click still calls ApplyStorageInterval after the dialog. ApplyStorageInterval also runs in FormCreate, whether or not the settings loaded. In N6Click the restart notice stays a waiting box, which is fine because an operator opened it.

Tests need updating. The old pause test becomes one where Send, Receive and Write_timer all stay active behind N7, N6, NAlm, N16, N17 and N19. The history-window test should query while storing continues. I'll add one test where a failed port or table step still leaves the settings loaded, and one where autoStart reaches a running state with no box waiting for OK. A real-timer run against the simulator would confirm that acquisition keeps reporting OK while each window is open.